Stopping an LE is done in many places, and each does its own subset of the work. The hardware tests' Stop, for example, writes the stop code and ends the automatic run, but not the rest. Any code can also write the run command directly or count as an "operator start". An automatic start is refused while a controller or schedule stop has not yet been carried by a reply, so the next half cycle or window can fail to restart the LE. A start that waits can also override a stop given during the wait. Each stop path should behave consistently, only real operator gestures should count as operator starts, and a start should never undo a newer stop.

Today `RunCommands::stop` writes 2, counts the stop, stamps `lastTwo_` from the clock, and calls `endRuns` only for causes other than Controller and Schedule. Everything a stop does above the run command (line, warning, name cell, collective start) is left to each caller. The hardware tests' Stop shows the cost: it calls `stop(..., StopCause::Operator)` and then `finirMarcheAuto`, and other paths probably each do a different mix. I want one entry point, `stopLE(j, kind)`, where a `StopKind` names the path and `stopRule(kind)` gives the cause and what else happens. The run-command part stays here. The rest is run by effects that the run control installs through `installStopEffects`. That keeps this layer free of the run control and its widgets. Installing from both the `RunControl` constructor and `wireRunControl` means the hook is in place however the run control comes up, and the effects go through `withRunControl`, so without a main window only the 2 is written. `withRunControl` has to forward its arguments so the `StopKind` and a by-reference `OperatorStart` pass cleanly.

`automaticStart` has a second guard that refuses while a stop is not yet carried and `lastTwo_` is newer than the last operator start. That is what blocks a schedule's own restart. A half-cycle end or window close writes 2, and if the next open comes before a reply carries it, the LE never starts again. The header rule is that only a stop ending the LE's runs blocks an automatic start, and `stoppedSinceOperatorStart` already covers that, probably from `lastStop_`. So I drop the extra guard and let a controller or schedule stop be superseded. I rename `lastTwo_` to `lastAnyStop_` because it now means "any stop at all", and `reset` has to clear it under the new name.

The other gap is a start that decides now and acts after a wait, such as `LectParamStampLE`. A ticket holding the LE and the clock reading lets `standsSince` check that neither `lastAnyStop_` nor `lastStop_` moved past it. `startAfterWait` starts only then. A plain automatic start may override a schedule stop, but a delayed one should not override any stop that came during its wait. The `encoreVoulue` callback now passed into `LectParamStampLE` probably feeds this.

For operator starts, `operatorStart` and `operatorStartNow` take a `const OperatorStart &`. `onOperatorStart` builds one only inside a button's `clicked` or an action's `triggered`, so only a real gesture can count as the operator's start. `ouvrirPorte`, `demarrageOperateur`, `marcheOperateur`, `marcheOperateurTous` and the hardware tests' Start all carry it through. `set` writing through `CdeMarcheLE.v_` suggests the array becomes read-only to everyone except this owner, and every other writer still needs a look. `stopLE` drops indices outside 0 to `kLECount` minus one before touching anything.

Tests should pin down a few cases. A Schedule stop that no reply has carried should not block the next `automaticStart`. An Operator stop should still block it until the operator starts again. `startAfterWait` should refuse when any stop comes after the ticket. Each `StopKind` should write 2 and call the installed effects once with that kind. An out-of-range `j` should do nothing.